The lane kernel test compares each usable vector kernel against the scalar MD5 core. The lane scheduler is about to send a few busy lanes through the interleaved scalar chain kernels instead, so those kernels also need to be proven to give the scalar core's results.

Right now EveryUsableKernelMatchesTheScalarCore asks UsableMd5LaneKernels for the kernels, expects that the first one is "scalar", and runs ExpectLanesMatchScalar on each of them. The scheduler is gaining a split. Depending on what measures faster, some busy lanes go through Md5ChainKernels entries, which are 1 to Md5MaxChains lanes interleaved in one call, and not through the vector kernel. Those chain kernels are Md5LaneKernel values, but they are not in the usable list. Nothing checks them on their own yet. The fuzzer's PickSplit does reach them, but only through whole queues.

Md5ChainKernels has the same shape as Md5LaneKernel, so I can give each entry straight to ExpectLanesMatchScalar in the same test. That needs only the md5_chains.h include. The check should show that every chain width gives the scalar digests lane for lane, at whatever lengths ExpectLanesMatchScalar already covers. A separate test would be clearer in its reports, but it would repeat the same loop.